Attribute lookups on tags build a full vector of every attribute just to find one by name. The ID dedupe and normalisation passes run this for every node and property tag, so large documents pay an allocation per tag. Another source file keeps a private copy of the find-attribute helper that duplicates this work. I want callers to be able to walk a tag's attributes one at a time without allocating, and to look up a single attribute and get back its offsets as well as its value. The parsing behaviour must stay exactly as it is now.

Today `tag_attributes` does all the parsing. It finds the element name, returns nothing for end tags or tags with fewer than two characters, then loops. Each pass reads one `name = "value"` or `name = 'value'` pair into a vector and stops at the first shape that doesn't fit. `extract_attribute` calls it and scans the vector, so even a lookup that hits on the first attribute allocates and parses the whole tag. The ID passes elsewhere do the same through a local `find_attribute` that also wraps `tag_attributes`, and the rewrite pass loops over the returned vector.

The cleanest fix is to turn the loop body into a resumable step. I'll add `next_attribute(tag, pos)`, which parses one attribute starting at `pos`, moves `pos` to just after the closing quote, and returns nullopt on anything the old loop would have stopped at. I'll use `pos == 0` as the "not started" marker: on the first call it finds the element name and skips past it. That's sound because the name never starts at offset 0, since the tag opens with `<`, so after the first step `pos` is always above zero. Once that exists, `tag_attributes` becomes a short loop that pushes each result, and a public `find_attribute` returns early on the first name match. `extract_attribute` then just returns the value from `find_attribute`.

I could instead keep the vector and cache it per tag, or hand out a lambda-based visitor. A cursor with `size_t&` is simpler, allocates nothing, and lets callers break out with an ordinary `while`.

For edge cases, the end-tag and short-tag checks still live in the first-call branch, so those tags still yield nothing. A malformed attribute ends the walk at the same point the old loop returned, so the set of attributes found does not change. `name_begin`, `value_begin` and `quote` keep the same offsets relative to the tag. That matters because the dedupe code adds them to `m.begin` to compute where edits go.

Elsewhere, the header needs declarations for the two new functions. The private `find_attribute` in the ID-normalising file goes away, its callers switch to `rdfxml::find_attribute`, and the rewrite loop can switch to `next_attribute` directly. For tests, `tag_attributes` should give identical results on tags with mixed quotes, spaces around `=`, self-closing tags and a trailing malformed attribute. `find_attribute` should return the first match with correct offsets and nullopt on end tags. A check that walking with `next_attribute` reproduces the vector would pin down the cursor contract.